After a big organize or undo run finishes its work, the command-line tool takes a noticeable extra moment before it exits. It spends that time tearing down what the run recorded, which can be hundreds of thousands of paths, one record at a time. When the program is about to exit anyway, that cleanup buys nothing. The tool should return promptly once the command is done. Embedded or test callers that keep running afterwards should still get a normal, full cleanup.

Today both RunCommand and UndoCommand build a RunSession on the stack. When the function returns, its destructor frees every record the run kept, and for a large run that is a visible part of the run's total time. In the standalone binary the process exits right after RunCli returns, and the system reclaims the memory in one step. I want to skip the destruction only in that case. So CliStreams gets a flag saying the process ends after the command, and main sets it to true. Other callers default to false, which probably covers tests and any embedding, and they keep the ordinary teardown so leak checkers and long-lived hosts are unaffected.

To skip the destructor conditionally, I hold the session in a unique_ptr and keep a reference named session, so the rest of each function stays as it is. A small guard object is declared after the pointer, which means its destructor runs first and calls release() when the flag is set. That works on every return path, including the early NotAJournal warning in undo. The alternative of marking the session with a flag internally would mean teaching RunSession itself to leak, and I'd rather keep that decision in the CLI. The part to check is that nothing observable lives only in the destructor. The session should have already closed its journal when the command ends, but I still need to confirm the journal is flushed and closed before return. A test should pin down that the journal on disk is complete with the flag set.